Clang builds of the project, which include the fuzz build, have trouble with the run-time-selected AVX2 FFT code. That code relies on GCC's target pragma, and clang does not honour it. Clang builds should build and run cleanly on the plain SSE2 path, while GCC builds keep their AVX2 dispatch.

The AVX2 FFT section is enabled whenever the build has SSE2, targets x86_64, is not Windows and defines __GNUC__. It then defines UZYV_FFT_AVX2 and wraps the wider code in `#pragma GCC push_options` and `#pragma GCC target("avx2")`. Clang also defines __GNUC__, so it enters this block too. But it does not apply the target pragma the way GCC does, so the AVX2 intrinsics are not compiled for that target. The fix is to add `!defined(__clang__)` to the guard. Clang then takes the existing SSE2 path. I also extend the comment to say why, naming the fuzz build as the clang case.

I could port the block to per-function target attributes that clang accepts. That is a larger change, though, and the fuzz build does not need AVX2. The read code has the same guard for UZYV_READ_AVX2, so it gets the same exclusion. The GCC behaviour and the SSE2 fallback stay as they are. A clang build should compile, and its FFT results should match the SSE2 path. Separately, the signal test in the tool tests gets a guard so that a failed check does not leave the child process running.